When the results box appears after a typing test, Orca users on a braille display see only the box's title. The figures (speed, errors, and so on) never reach the display. Braille users should get the figures too, and speech should still say each figure once.

Right now QtMessageBox::showResults puts the results text on the message label as its accessible description. Nothing else carries it. Orca builds the braille line for a message box from the box's accessible name alone, so a braille reader gets the title and no numbers. I'll give the box the name "title. figures", with the figures as one line in which each figure follows its caption. I build that line from results.lines() rather than results.text(), because the table-oriented text probably doesn't read well when flattened.

Orca also speaks the box's name and then its labels. To keep the figures from being said twice, I'll set the message label's accessible name to that same figures line. Orca skips a label whose text the name already holds. The accessible description stays as it is.

A test should check three things: the box name is the title, then ". ", then each caption and figure joined by spaces; the label name equals that figures line; and the description is unchanged.